Saving an image today takes the whole picture at once. That means a very large picture, built in blocks of rows, has to sit fully in memory before anything is written. Callers need a way to start the file for a given width and supply the rows later, block by block. It should fail in the same ways and for the same reasons as a whole-picture save.

Right now SaveImageFile does everything in one pass. It checks the file name's MIME type, the library token and an empty picture. It then looks up the encoder and checks the image size against the format. Last, it writes the whole QImage through a QSaveFile wrapped in a CheckedOutputDevice, and either commits or cancels. Nothing lets a caller hand over rows bit by bit. Encoders now provide startStream, so I'm splitting the work. OpenImageFile does the checks that can be made before any writing — name, running library, width above zero, encoder found — and then hands the file, the encoder and m_quality to ImageFileStream::open. SaveImageFile becomes a thin wrapper: open, addRows the whole image, commit.

The stream can outlive this call, so encoder() has to return a shared_ptr rather than a raw pointer. I'll need to look at where the encoder list is stored. An empty picture is passed in as width 0, so name and library failures still come first. Tests should cover that ordering, the quality being carried through, and a disk refusal during addRows or commit still failing the save.